When the link has been idle and a frame is queued partway through a quiet time-out, the transport does not always give that frame a full reply time-out counted from its write. It can time out early and send the frame again even though the device answers well inside the time-out. The device then sees duplicate edits, and the retry budget is spent for nothing. Both the TCP and the RS-232 transports need to give such a frame its whole time-out from the moment it is written. A test should show this for both.

The test probe wraps a transport and records what the worker does. Today its two hooks, OnWrite and OnQuiet, are plain public std::function members. The worker reads them in WriteOut and OnQuietTimeout, and a test assigns them directly. The existing tests mostly set a hook before queuing anything, so the race stays mostly hidden. The test I need has to install OnQuiet while the worker is already running and timing out on an idle link. An unsynchronised write to a std::function that another thread may be calling is a data race, so the hooks have to become safe to set from any thread first.

I will make the members private, FOnWrite and FOnQuiet, and add SetOnWrite and SetOnQuiet, which assign under FEventLock. On the worker side, a small Hook helper copies the function under the same lock and returns the copy. The call then happens outside the lock. That ordering matters: the hooks call back into the transport, for example SetTimeout, and WriteOut has just taken FEventLock itself through Add. Calling a hook while holding the lock would risk self-deadlock or lock-order trouble. A separate mutex is possible, but FEventLock already guards the probe's shared state, so one lock is simpler. The two existing tests, AnsweredAfter and OwedRepliesComeSlowly, switch to the setters without changing what they do.

Now the behaviour itself. When no frame is outstanding, the transport keeps running quiet time-outs. Probably the deadline for a newly written frame is still the one left over from the last quiet time-out, instead of being restarted at the write. A frame written 0.7 of a time-out after a quiet one would then time out 0.3 later, well before a normal reply arrives, and would be written again. The fix belongs in the transport, and both LNetProc and LCommProc need a look. The test is what pins it down.

The test runs with a 1000 ms time-out, polling suppressed and three retries. OnQuiet records the steady_clock count of each quiet time-out in an atomic int64. It waits for the first one, then sleeps until that instant plus 0.7 of the time-out and queues a gain edit. Once the write is seen in Codes, it waits a further 0.4 of the time-out and delivers the acknowledgement. It waits for the answer, closes, and expects Codes to hold exactly one CM_MCS_GAIN code.

Under the bug, the retry comes about 0.3 after the write, before the ack. With the fix, the ack lands about 0.6 before the deadline. Those margins are wide enough to absorb scheduler jitter on either side. Storing the time as a raw tick count keeps the atomic trivially copyable. Converting it back with steady_clock's own duration is exact.

The test runs once over TCP, where the ack is fed in with Receive, and once over RS-232 through a pty, where the ack is written to the master side. Both paths share the time-out logic but read differently, so each needs covering. Closing before the assertion stops any late retry from slipping in afterwards and keeps the recorded codes stable. The hooks capture locals by reference, so the probe has to be closed before the test's stack unwinds. Close handles that.